The operation engine exposes its internals directly. Tests and callers such as the bus search read and write atomic fields like OperationRunning, ParamWritePending, OldAddressText and ResponseTimeout. They also reach into the serial port driver to select a port, connect, set the polling delay and flush buffers. Every caller therefore depends on the seriallink driver header and on the engine's field layout. The engine should offer a proper interface for these actions and queries, so callers stop touching its state or the driver. The UI parameter tests need to be moved over to that interface.

This test file, a UI-level test of the parameters tab, talks to the engine in three raw ways. Its Select helper calls engine->SetComPortSpeed with the device's ComPortSpeed. Several places check engine->OperationRunning.load(), both directly and inside WaitUntil lambdas. The simulated-bus read/write test takes a TSerialPortDriver reference from engine->SerialPort(), calls SetComPortPollingDelay(3), runs SelectPort(drv, path) and then drv.Connect(). Because of that driver usage the file includes seriallink/SerialPortDriver.h.

The need comes from the engine's public surface changing. In the companion sources, TBusSearch now goes through engine_.IsOperationRunning(), SetPortSpeed, SelectPort, ConnectPort, ClearReceiveBuffer, FlushPort, SetResponseTimeout and Launch. The engine and parameter engine tests use OpenPort, SetPollingDelayMs, ParameterWritePending(), AddressBeforeWrite() and AddressChangeConfirmed(). The old field and driver access probably no longer compiles, so this test must follow the new interface or it breaks the build.

For the port setup I use engine->OpenPort(path) rather than SelectPort followed by ConnectPort. The old code here always selected and then connected in one go, and the parameter engine test fixture does the same with OpenPort. The separate SelectPort/ConnectPort pair fits callers that change speed in between, as the bus search does, which this test never does. SetPollingDelayMs(3) keeps the same 3 ms delay and is still called before the port is opened, as the old SetComPortPollingDelay call was. Select simply switches to SetPortSpeed, and its return value stays ignored as before. The operation-running checks become IsOperationRunning() with the same negation and the same WaitUntil structure. The test's semantics should therefore be unchanged.

Once the driver is no longer used, the seriallink include goes away. That is the point: the test should not depend on the driver at all. I should check whether anything else in this file still names TSerialPortDriver or the free SelectPort helper. If something does, it needs the engine equivalent too. I should also confirm that OpenPort returns bool so that QVERIFY works on it.

The existing assertions stay as they are. The read path must report "Parameter reading complete" and the engine must go idle. The write must produce 35 received frames with the expected parameter bytes. The error-focus cases must leave no operation running. If these pass unchanged after the switch, the new accessors behave like the old fields and the driver calls.